The diagnostic output in the widget kit, and across the editor, media and convert parts, goes through plain qDebug/qWarning or printf. Nothing marks which area a message comes from, and one area's chatter can't be silenced or turned on alone. Each module's logs should be tagged and filterable by module.

Right now QJXMessageBox::initMinSize prints the computed width and height with a bare qDebug() every time the minimum size is set. Similar untagged qDebug and qWarning calls are scattered through the editor, media tag access and converter code, and the converter even uses std::printf. Because all of it lands in the default category, QT_LOGGING_RULES can't target a single module. I'm routing everything through per-module categorized logging. Here that means a widgetkit log header declaring lcWidgetKit and using qCDebug. Other modules get lcEditor, lcMedia and lcConvert. I'm keeping each message's text and arguments unchanged so existing output reads the same.

This file's QDebug include can go because the new header probably brings in QLoggingCategory, but that still needs a check. I have to make sure the lcWidgetKit definition actually gets compiled into the widget kit library. A test or manual check should confirm that disabling the widgetkit category through logging rules silences the size message while other categories still print.